The bus viewer and its load simulator count every frame as a classic CAN frame. CAN FD frames, with up to 64 data bytes, a bit-rate switch and a different CRC, get wrong bit counts. Load figures are therefore off. FD frames need correct accounting.

This file's job here is a synthetic traffic generator. It calls bv_frame_bits in two places. When it builds its nodes, it uses the result to sum the expected bits per second from each node's length and period. When it emits a frame, it uses it to work out the frame's end time as start plus bits times ns_per_bit. The bit counter is being reworked to also handle CAN FD. It now returns a pair: nominal bits, plus the bits sent at the data rate after a bit-rate switch. So both call sites have to pick a field instead of using a plain integer.

Here I take .nominal, the same as the live path in add_frame does when it adds to bv.bits. This file only works with one ns_per_bit, and as far as I can tell its nodes don't set FDF. I should probably still check that, since a node with BRS would need its data bits timed at the data rate. A test should show that the simulated load and frame end times for classic frames stay the same as before.